CP932 handling and the mapping between Z:-drive paths and POSIX paths are written out more than once. The POSIX platform layer and the archiver's file code each carry their own iconv wrapper, ASCII shortcut, Z: check and separator swap, and they already differ: one keeps a converter per thread, the other opens one on every call. The double-byte lead-byte test and the trailing-separator logic are repeated too. I want one definition of each rule that both sides use, so a fix made once holds everywhere and path behaviour stays the same.

Today this file converts between CP932 and UTF-8 with its own Converter class, one thread_local iconv descriptor per direction, behind an IsAscii shortcut. ToNative accepts "Z:" or "z:" followed by nothing, "\" or "/", converts the rest to UTF-8, turns "\" into "/", and maps an empty result to "/". A non-Z: path fails with NotFound/ENOENT, and a failed conversion fails with NotFound/EILSEQ. FromNative does the reverse and prefixes "Z:". The archiver's files code repeats almost all of this. Its copy opens and closes iconv on every call, and it also passes drive-less paths through as rooted or relative.

The cause is simply that the logic was never shared. Nothing is broken yet, but the copies have already started to drift. If someone later fixes how a drive letter is recognised, or how a failed conversion is reported, they will likely fix it in only one place. I want a single POSIX-side path helper in the plat::wine namespace. It will offer the encoding functions, the Z: test, a drive test, the text conversion with separator swap, and FromNative. The CP932 character rules go in a separate platform header, because the Windows build needs them too. I am not putting this into platform.h or platform_internal.h. The archiver should not pull in the platform layer's internals, and the iconv-backed helpers are POSIX only. Both callers keep their own ToNative, because they want different errors: this file sets ErrorKind and an errno, while the archiver just returns false and accepts paths with no drive.

The raw lead-byte ranges in EngineToConsole become CharLength. The old expression counted two bytes only when a lead byte had a following byte, so a lead byte at the very end of the text was taken alone. CharLength must keep that, or the loop would read past the end or swallow a byte. I need to check its definition before relying on it. In TempFolder, the hand-written "append \ if path.back() isn't \" becomes WithSeparator, which is probably the shared helper that the rules code now uses in place of its local copy. That helper probably tests with EndsWithChar, which respects double-byte characters. If so, a folder name ending in a double-byte character whose trail byte is 0x5C now correctly gets a separator added, where the old back() test was fooled. That is the one intended change in behaviour. FromNative always yields at least "Z:", so the empty case does not arise there.

Several edge cases must come out the same. "Z:" alone must still give "/", and "Z:/a" must be accepted like "Z:\a". A lowercase drive letter must still be accepted, and "C:\x" must still be rejected. Converting to UTF-8 first and only then replacing "\" stays correct, because UTF-8 never contains 0x5C inside a character. The shared converter must keep that order and must not swap separators on the CP932 bytes. In the archiver, the old code turned a bare "Z:" into "\" and then "/", and the new empty-to-"/" step matches that. The old archiver copy also rejected partial conversions by checking srcLeft, and the shared one must fail on bad input too.

Other code moves along with this. The includes of iconv.h go away from both files. The Windows platform file drops its own EndsWithSeparator and StripTrailingSeparator in favour of shared versions that keep a drive root. The archiver header replaces IsLeadByte with the shared CharLength. The rules code drops its local CutChars and WithSeparator, so a shared CutChars presumably has to exist as well. I still need to confirm that every former caller of IsLeadByte compiles against the new names.

Tests should pin down several behaviours: Z:-path round trips through ToNative and FromNative with Japanese names; the bare "Z:" and lowercase cases; rejection of other drives with ENOENT and of unconvertible bytes with EILSEQ; a drive-less path in the archiver's ToNative; TempFolder on a TMPDIR whose last character has a 0x5C trail byte; and EngineToConsole given text that ends in a lone lead byte.